When a loop is drilled at a speed other than 1x, the level drops at every turn. This happens with both slowed and sped-up playback. A steady tone dips noticeably for a short moment each time the loop wraps back to its start, which is distracting when practising. The level should hold steady through every turn of a loop at any speed, as it already does at normal speed.

Today every wrap restarts the stretcher. `restart` primes it with only `getPreferredStartPad()` frames of the audio before the loop start, and `leadFrames()` returns exactly that. Started on its pad alone, the stretcher comes in at a fraction of the level and takes some milliseconds to rise. At the loop's end there is a second cause. `feedStretcher` stops at the region's end and marks that input as last, so the stretcher fades its final windows into the silence it pads with. The two effects together make the dip. For the first cause I want an optional warm-up: `leadFrames(warm)` and `restart(..., warm)` prime with a fixed extra block of frames. `m_startDelayLeft` must then also skip the warm-up's share of output, scaled by speed, so the first frame heard is still the start's. A bigger pad would mean more work on every wrap.

For the end, I feed on past the loop end by `runOutFrames()`, which is the start delay converted to input plus the warm-up margin, clamped to the track length. I cut the output at the loop end with `endOutputAt`. `budgetCap` then caps output by that input count even before the last input arrives, and `restart` resets it to -1. On a final pass that finishes into the track, the feed should not run on. A test should hold a sine tone's level through turns at several speeds, both below and above 1x.